Form submission does nothing if the viewer's form-submit handler is assigned after a page has loaded. Only a handler that already exists when the document's controls are connected gets called. A handler set at any time before the user submits should receive the submission.

Today Connect wires the document's form events to the viewer. For OnFormSubmit it checks viewer.OnFormSubmit once, at connect time. If no handler is present then, the event stays nullptr. A handler assigned later is never reached for that document, and the form silently does nothing until the next page loads. The lookup happens too early.

I'll always install the lambda that forwards to v->FormSubmit and let the viewer decide when the call runs. That avoids re-running Connect whenever the handler is set. I still need to confirm that FormSubmit checks OnFormSubmit at call time and does nothing when it is empty. The submission stays posted, because the handler may load another page and free this form. A test should assign the handler after parsing, submit, and expect it to fire. It should also check that submitting with no handler at all does nothing harmful.